When an open file is unlinked, the client moves it aside into its own directory, and that move is only committed at the next sync. Today a server-initiated check-in of that directory can apparently complete while the move is still pending. The directory is then handed back with a change still to come, which breaks strict delegation rules. The delegation over the client's own directory should be held until the move aside is committed. A check-in should wait for that commit and then succeed without any failure being recorded.

When a client unlinks a file that it still holds open, the file is probably not dropped at once. It is moved aside into the client's own directory and committed on the next sync. The directory's delegation can be checked in by the server through start_checkin and prepare_for_server_checkin. As things stand, nothing seems to make that preparation account for a move aside that is recorded but not yet committed. So the check-in can finish early, and the client gives up the directory while it still owes an operation on it. Under set_strict_delegations(true), that later operation would land on a directory the client no longer holds.

The fix I want is for the pending move to count as a use of the delegation over the client's own directory until it commits. prepare_for_server_checkin then suspends until the commit, and completes with true afterwards. I prefer this over having the check-in flush the move itself: waiting keeps the commit on the ordinary sync path and keeps the check-in from reaching into unlink state. The holding logic lives in the delegation and unlink code, which still needs a look to find where the move is queued and where the commit releases it.

The test has some setup to get right. An earlier unlink of "g" plus a sync makes sure the connection that commits is already open, since each handshake grants the directory again. I read the own-directory value after that sync, open file 30, and unlink "f" to queue the move aside. After starting the check-in and draining the io_context, the preparation must not be done. After a sync it must eventually become done with value true, and world.status must show no failure. I then abandon the check-in so the delegation is not left half-returned.